The class comment above BlockReadAhead is wrapped unevenly: one line stops well short of the width the rest of the paragraph uses, so the text looks ragged. Rewrap it to match the surrounding lines, keeping every word and meaning exactly as it is.

The comment explains that when reading ahead is not used, each block is read when asked for, from the files' current positions, in order. It then says both paths give the caller the same blocks with the same outcomes. The line ending "read when asked for," breaks early, and the lines after it inherit that short break. I refill the paragraph from "alone, in order." down to "it asked for, or at the size, and any block asked for after that is read", so each line carries as many words as the width the neighbouring lines use allows. The words, punctuation and order stay the same, and the lines before and after the paragraph are left alone.

This only touches a comment, so nothing compiles differently and nothing about BlockReadAhead's behaviour changes. No test is needed. The one check is to reread the new text against the old and confirm no word was dropped or repeated while rewrapping.